Removing a media's compression task does not stop the compressor thread if it is already writing a chunk for that media. It keeps calling loadFrame on the media, and whoever removed the task may already have deleted it. The thread then reads freed memory, or it finishes a half-written chunk file for a media that no longer exists. Once remove_task returns, the thread must have stopped touching the media. The partly written chunk file must be gone, and no failure should be reported for it. After that the thread must carry on with the other tasks.

At the moment remove_task takes task_lock, erases the media from tasks, hands the tasks to the editor and returns. The compressor thread is not told about it. next_task has already taken the chunk off the entry's list, so run_rounds goes on to load_cache_chunk and, if that fails, write_chunk. Inside write_chunk the only interruption it checks, before each frame and in the frame-wait loop, is TestDestroy. It keeps calling media->loadFrame and reading the record for the whole chunk. report_progress also does tasks[media], which quietly re-creates an entry for a media that was just removed. The header comment already says the task is forgotten "before the media goes", but nothing makes the caller wait, so that promise does not hold.

My plan has two parts. First, the thread records which media it is working on. next_task sets a busy_with pointer under task_lock when it hands out a chunk. run_rounds clears it through a leave_task helper once load_cache_chunk or write_chunk returns, whatever the result, and then notifies a new task_left condition variable. Second, remove_task switches to a unique_lock and waits on task_left until busy_with is no longer the media. It skips the wait when it is called on the compressor thread itself, because waiting there would deadlock. I prefer this to cancelling through a flag on the media, because the media is exactly what the caller wants to destroy. The handshake has to sit in the thread object, under the lock that already guards tasks.

Waiting only works if the thread actually leaves the chunk soon. In write_chunk I replace the bare TestDestroy checks with one interruption lambda. It returns stopped when a stop was asked and abandoned when task_removed(media) finds no entry in tasks. I add abandoned as a fourth chunk_end value. The lambda runs before each frame and in the frame-poll loop, so the thread gives up between two frames, as the header comment now says. One frame may still be decoding while remove_task waits. That wait is bounded by the rest of one frame's work, which is acceptable.

Abandoned has to behave differently from the other endings. Like failed, it deletes the half file before anything else sees it, and the chunk is unmarked, since mark_chunk(false, ...) runs for every ending except stopped. Unlike failed, it must not call report_failure, because nothing went wrong from the user's point of view. write_chunk still returns true for abandoned, so run_rounds carries on with the next task instead of returning. The write lock is released and the buffers are given back as before. report_progress has to use find and return early when the entry is gone, so it no longer re-inserts a removed media into tasks.

Edge cases. remove_task on a media the thread is not busy with returns at once, because the predicate is already true. remove_task for a chunk that load_cache_chunk is checking also waits, because busy_with is set before that check. busy_with is only written under task_lock, and notify_all happens after the lock is released, which is fine. If the thread is stopped mid-chunk it still calls leave_task on its way out of run_rounds, so no remover stays blocked.

The test uses a slow movie whose loadFrame sleeps. I let the thread load a few frames, then call remove_task. After that, the load count must stay the same for a while. The chunk file must not exist once the media is deleted. A second movie queued afterwards must still get compressed, and no error should be reported.